The realtime benchmark always measures every action on every history, over many runs each. That makes it slow when I only want to check one action, for example after a change to the gating code that touches a single action's cost. I want a command-line option, `--action NAME`, that restricts the action measurements to the named action. The road-against-engine comparison and the jump memory measurement should still run before it. The long steady-state runs should be skipped in that mode, so that checking one action is quick and its output stays uncluttered.

Today main parses --quick, --road, --steady and --runs. Unless --steady is given, it first runs MeasureRoadAgainstEngine and returns if --road was set. Then it sets up the meter and the Rendering thread and calls MeasureActions with quick and runs. After that it goes on to the steady runs on the longest history, built from SyntheticState with 60 or 24*60 minutes. MeasureActions loops over the histories. For each one it builds the list from Actions(oneMinute, oneDay) plus RenderingThreadActions and times every action runs times, preparing the history before each run. There is no way to ask for just one action.

The smallest fit is a filter inside that loop. I parse --action with the next argument, the same way --runs is parsed, into a const char* that stays null when the flag is absent. I pass it into MeasureActions and skip any action whose name does not strcmp-equal it. I filter by name inside the loop rather than building a separate entry point. The action list is assembled per history, and the jump-memory measurement that comes earlier stays in place. Each history's state setup stays identical to a full run, so the numbers are comparable. An unknown name just produces no action output. That is acceptable for a bench tool, though it is silent.

Once the actions are done and a name was given, main should not fall through into the steady section. There I stop the rendering thread with rendering.Stop(), join it, and return 0 before the longest-history block. Both are needed, since returning with the std::thread still joinable would terminate the program. If --steady and --action are both given, MeasureActions is skipped entirely. Because only is non-null, the early return then also skips the steady runs. That combination does nothing useful, but it is harmless. --runs and --quick still combine with --action as before. The header comment's usage line needs the new flag and a note saying that with --action, the road and the jump memory still run before the chosen action.

This is probably meant for timing paused steps after the gated sets started counting changes. Checking the bench means running it with a known action name and confirming that only that action's lines print and the process exits cleanly. Correctness of the gating itself belongs to the paused-step test, which checks that integrated loudness and range follow a new gate, restored state and reset.